The registry reads its settings file into memory whole, whatever its size. If the configured path points at a huge file that is not really ours, it is read and parsed entirely. On the next change it is also overwritten with our serialised settings. A settings file that repeats value names in one big key also parses very slowly. Files beyond a sensible size should be left untouched, with a message saying so, and the application should carry on with default settings. Large keys should load quickly. The file header should describe how edits made while the application runs are handled.

Today ReadFile opens the current file path, appends 4096-byte chunks to a string until fread returns nothing, and hands the text to Parse. Nothing bounds this. A path aimed at a multi-gigabyte file makes us try to hold all of it. Worse, Commit then serialises our keys and writes them atomically over that path. We would replace a file we never understood with our settings. The application's own settings take a few kilobytes, so a limit of 1 MiB (kMaxFileBytes) leaves ample room and still catches the foreign-file case.

For the read itself, I could stat the file and compare its size, but the file can grow between the stat and the read. Instead I cap each fread so the text never holds more than the limit plus one byte. Reaching limit plus one means the file is too large, and the loop stops there however long the file really is. A file of exactly 1 MiB is still accepted. When the limit is passed I set a new fileRefused flag on the Registry, print a line to stderr naming the path, and return with the keys empty, so the defaults apply.

The refusal has to carry into writing. In Commit, after the existing step that re-reads the file when its stamp changed and replays the journal, I return true early if fileRefused is set. The caller sees success, and the changes stay in memory for the session. The stamp is not refreshed and the fileWrites hook is not bumped. Since ReadFile starts by clearing the flag, a re-read after the file shrinks back to a normal size makes it writable again. UseRegistryFile and UseInMemoryRegistry must also clear the flag, so a refusal does not follow us to another file or into memory storage.

The second problem is in Parse. For each value line it folds the new name and then walks every existing value in the current key, folding each one again. That is quadratic in the key's size, with an allocation per comparison, so a key with tens of thousands of values crawls. I keep a per-parse map from the Key pointer to a map from folded name to index in that key's values vector. try_emplace tells me whether the name is new: if so I push the value, otherwise I overwrite the slot. This keeps today's behaviour: the last definition wins, in the position of the first. Keying by pointer assumes keys do not move while Parse runs. KeyMap is probably an ordered map with stable nodes, but I need to confirm that AddKeyWithParents never moves an existing Key. The index is local and dies with the parse, so it never goes stale.

The header that Serialise writes currently tells users to edit only while the application is not running. That is no longer true, because Commit re-reads a changed file and replays the journal on top of it. I reword it to say a running application reads the file again when it changes and keeps those edits when it writes its own.

Tests should pin down the boundary: a file of exactly 1 MiB loads, and one byte more is refused and gives default settings. After setting a value on a refused file, the file's bytes and stamp stay the same, the write counter is unchanged, and the new value can still be read back. Switching files or going to memory storage should clear the refusal. For parsing, a key with many repeated names should load quickly, keep each name's first position and hold the last value given, with names matched case-folded.